The shared array compiler guards almost every back-end call with "is there a table, is this entry set". A missing entry silently writes nothing, so a back end that forgets an emitter produces wrong code instead of failing. The C back end is also a special case: it leaves most entries null, and a whole-access override is checked before the shared code runs. Assigning to an element hardcodes the x64 "[rbp]" operand rewrite in shared code. Every back end should supply a complete table that the shared code calls directly, with x64-specific details kept in the x64 back end.

Right now `hooks()` returns null when there is no `backend`. Every call site in the array code then checks both `h` and the specific entry before calling it: the dimension code, the element access, `free_scope_arrays`, the index-register fix-up in `compile_array_reference`, and the saved-element-address trio. `compile_array_dimensions` and `emit_array_element_access` also first check `compile_dimensions` / `compile_element_access` and defer to them if set. That is how the C back end, with most other entries null, takes over. The x64 back end leaves those two null and relies on the shared step code. So "null means use shared code" and "null means emit nothing" are mixed in one table, and neither is enforced.

I want one rule: the table is complete and every entry is called unconditionally. The cleanest way to keep the x64 path is to split each of the two entry points. `compile_array_dimensions` and `emit_array_element_access` become thin dispatchers to `compile_dimensions` and `compile_element_access`. The existing bodies move into separately exported step compilers that x64 installs as its own entries. This drops the inverted-default logic, and C simply points those entries at its whole-access writers. I considered keeping the override check and only removing the per-step guards. But that would still leave one optional entry whose absence means something, which is the ambiguity I'm removing.

Inside the step compilers I drop every `h &&` and entry test. The conditions that are about the program itself stay: `field_base`, `debugger_code`, `indexes > 1`, `indexes == array->dimension_count`, `!kept`, `!redim || last`, and `index` in `compile_array_reference`. I have to be careful to keep those and only strip the pointer checks. One ternary on `format_element_operand` can keep its shape; with a non-null entry it just always takes the call branch. `hooks()` itself now dereferences `backend` directly. I need to confirm that a back end is always installed before any array code runs, which is probably already true wherever compilation starts.

The saved target address needs a small contract change. The shared `save_target_element_address` currently calls the emitter with the operand text. Then it rewrites the bracket part of `current_operand.text` to "[rbp]" and sets `element_address_saved = 1`. That rewrite is x64 knowledge. I'll make `emit_save_element_address` take no argument, work on the current operand, and return whether an address now waits on the stack. The shared code just stores the result. x64 does the LEA/PUSH, the rewrite, and returns 1. C returns 0, because its target is a C lvalue, so reload and drop are never reached for it. That matches today's C behaviour, where the null entry meant an early return.

The C table needs real functions everywhere. `emit_keep_return_value` becomes an empty function, because the result sits in a local that releases don't touch. The step-only entries get a generic do-nothing that returns "" for `const char*` results, so a stray call still yields valid text. The header comment that says a null table or entry writes nothing must go, and the struct comment should describe the new dispatch and save contract. The new step compilers also need declarations so the x64 table can name them.

Tests should show that x64 output for Dim, ReDim (with and without `debugger_code`), single- and multi-index access, field arrays, and assignment to an element is byte-for-byte what it was. That includes the PUSH/LEA and the "[rbp]" operand. For C, array declarations, accesses, releases at procedure end, and element assignment should produce unchanged code. An element assignment there must leave `element_address_saved` at 0, so no reload or drop is emitted.